When a run in the queue finishes, the user gets no announcement unless they happen to be watching the window. A notification should tell them the run is done, without getting in the way when the window is already focused. It should also let them open the output folder in one step.

Right now MainWindow connects the drop target and the RunQueue to warnings and dialogs, but nothing reacts to a run completing. Announcing completion is a session-level concern, not a window concern, so I am putting it in a small announcer object that watches m_queue. It is owned by the window for lifetime. The window supplies a predicate saying whether the user is looking: isActiveWindow() and not isMinimized(). The announcer probably uses it to stay quiet in that case. That split keeps the notification logic testable without a real window.

The announcer emits a request to open a folder, and the window routes it to DesktopActions. The existing showInFileManager selects a file where it can, which is the wrong thing for an output directory. So DesktopActions gets an openFolder that opens the folder URL directly. Tests should pin down that an announcement is suppressed while the predicate returns true and fires when it returns false. They should also check that the folder request carries the right path.